The report expression evaluator breaks on hostile or unusual memo text. Whole-number arithmetic beyond the 64-bit range, including div and mod of the lowest value by -1, wraps or traps instead of giving a sensible result. Number formats with huge widths or precisions such as %999999999s are accepted and try to build enormous strings. Deeply nested expressions can exhaust the stack and end the process. A memo of a 25 KB file was enough. Each of these should give a value or a clear refusal naming the memo, and the tests should pin that down.

The evaluator takes memo text like [3037000500*3037000500] and computes it with 64-bit whole numbers where it can. Past that range it probably wraps silently, and the cases that trap are INT64_MIN div -1 and mod -1. I want whole-number results that leave the range to continue as doubles. Values that still fit must stay exact. 9223372036854775806 + 1 has to print 9223372036854775807, not a rounded double. Sums, differences, products and negation of the lowest value each need their own check. For div and mod by -1, -max div -1 still fits, but the lowest value div -1 becomes 9223372036854775808 as a float. Both mods are 0. A float past the range, like 99999999999999999999, must also work with div and mod, and the mod should agree with std::fmod. So I pull in <cmath> for the expected value. [7 div 0.5] has to show nothing under hide-zeros, which pins down what div does with a divisor below one.

While I am on error messages, SUM over a text field should be refused the same way arithmetic is. The message names the band and the function, "!MasterData1 : SUM : 'Su' bir sayı değil", because the failure comes from the band's aggregation and not from the memo's own text.

Formats are the second problem. A printf-style width or precision taken straight from report data can ask for billions of characters. I cap both at 255. Anything beyond the cap refuses the memo before it prints, with the message "biçimin genişliği ya da duyarlığı en çok 255 olabilir". The test covers width and precision separately, for d, s, f and n, and with a left-justify flag. It also checks exactly 255 from both sides: %255d pads to 255 and %.255d zero-fills to 255. %d applied to a value past the 64-bit range must print the float's whole digits rather than wrap.

Nesting is the third problem. The parser and evaluator recurse, so parentheses, brackets, unary minus, not, and right-nested sums each add stack frames per level. The comment I keep records that, under the sanitizers, 732 parentheses were enough to end the process. I bound the depth at 128 and refuse beyond it with "iç içe ifade çok derin (en çok 128 düzey)", naming the memo.

A left-associative chain 1+1+...+1 is interesting. Whether it counts toward depth depends on how the parser builds the tree, and I treat a million-term chain as a refusal too. That keeps the evaluator from recursing down a long left spine. The refusal quotes only the start of the expression, so a million-character memo gives a message under 400 characters. At depth 100 every shape must still evaluate: 1 for the parentheses, brackets and signs, True for not, and depth + 1 for the two sum shapes.

The tests are data-driven: six shapes at depths of 100, 10,000 and 1,000,000, plus one row of 3,400 parentheses around a field. The companion limits elsewhere follow the same pattern. SQL translation refuses parentheses deeper than 1000 with a character position. Stored form controls stop 64 levels below the form. Report XML refuses nan, inf and deeply nested elements. The evaluator's limit should read the same way: a value inside the bound, a named refusal past it, and the stack never reached.